The application class carries three private handler methods for File Open, File Save and dropped files. Each one does nothing but pass the main frame to a free helper that does the real work. Each still needs a declaration in the header, and the drop handler also needs a forward declaration of wxDropFilesEvent there. This is boilerplate that hides where the logic lives. I want the class to carry less surface, with the menu items and file dropping behaving exactly as they do now.

The constructor binds ID_FILE_OPEN and ID_FILE_SAVE to the member functions OnFileOpen and OnFileSave. OnInit binds wxEVT_DROP_FILES on the main frame to OnDropFiles. The three bodies are one-liners. They call OpenDocumentWithDialog, SaveDocumentWithDialog and OpenDroppedFiles with m_mainFrame.get(). They add nothing of their own, yet each costs a declaration in the header. OnDropFiles is also the only reason the header forward-declares wxDropFilesEvent.

I'll replace each binding with a lambda that captures this and makes the same call. For the drop case, the event is passed on unchanged. m_mainFrame.get() has to be read when the event fires, not captured as a pointer at bind time, so the lambdas capture this rather than the frame pointer. That keeps the current behaviour if the frame is ever reset or recreated. OnAbout and OnRules stay as members. They are named handlers with bodies of their own, and trimming only the pure forwarders keeps this change small. The header loses the three declarations and the forward declaration. I still need to check that nothing else refers to these handlers or uses wxDropFilesEvent through that header.

The lambdas live as long as their bindings. The frame binding is on m_mainFrame itself, and the app-level bindings are on the app. So capturing this carries no more lifetime risk than the member-function binding does now.

A test, or a manual check, should pin down three things. Choosing File > Open still runs the open dialog with the main frame as parent. File > Save still runs the save dialog. Dropping files onto the main window still opens them through OpenDroppedFiles.